Loading a neighborhood with many families spends too much time and memory on the family groups. For each family, the reader asks the group to build its own key lookup and then throws that lookup away, so every family pays for a fresh setup. Family reading should reuse its lookup storage from one group to the next. It must still read exactly the same members, names, counts and the "Homeless" flag as today. It must also keep working for group bodies too large to index, where it should fall back to searching the body directly.

Today GroupReader goes through the Group for everything. Find calls group_->FindValue, Number calls FindNumber, the homeless flag comes from HasKey, and the line budget comes from group.LineCount(). ReadFamily calls group.ReleaseIndex() on two of its exit paths, which suggests the group builds an index lazily and frees it per group. With many families that means repeated allocation and teardown. The key index already exists as its own type with 16-byte slots holding 32-bit offsets into the body, so I can keep one GroupKeyIndex as a member of the reader and call Build(group.Body()) for each family, letting its slot vector keep its capacity.

Find then goes to index_ when it is Usable() and to group_->FindValue otherwise, since bodies of 4 GB and up are not indexed. The index does not handle keys containing '=' or a line feed. The reader's own keys contain neither, so passing them straight through is fine, and I will note that in a comment. Number has to go through Find so it uses the same path. It parses the value with AtoiLike, and I still need to check that this matches FindNumber's parsing, including the fallback for a missing key. I am reordering ReadFamily: the empty-name check now happens before building, so nameless groups cost nothing, and the ReleaseIndex calls go away.

There is one thing I need to check. The budget and the member clamp now use index_.LineCount(). If Build leaves lineCount_ unset on an unusable body, members would be clamped to zero. LineCount must stay correct in that case, or I should fall back to group.LineCount(). Tests should pin down several cases: a family with several members reads the same as before, NumMembers of zero or missing adds no family, and an empty name is skipped. They should also cover "Homeless" present versus absent, and members being capped by the body's line count. A second group read by the same reader must not see keys from the first.